Every program-level test file keeps its own copy of the same helpers: a fresh temp folder per test process, reading a file back, and running the tevaro binary through the shell while capturing its output. The copies disagree. Some return the raw shell status and others the decoded exit code. Some capture only standard output, while others capture output and errors. The order-list test helpers should share one common way of doing this, so that every program test reports exit codes and output the same way.

In this header, ReadText streams a file into a string. FreshFolder builds "tevaro-orderlist-<name>-<pid>" under the temp directory, wipes it and recreates it. RunSession writes test.session and builds a quoted shell command that sends stdout and stderr to two files. It hands back whatever std::system returns and joins the two files into `out`. That raw status is not the program's exit code. Meanwhile the import tests decode the status with WIFEXITED/WEXITSTATUS and merge the streams with 2>&1. The program tests return the raw status and keep only stdout. Three copies with three behaviours is the real problem.

I'm moving the shared pieces into one common test header, common/ProgramRun.h. It provides ReadFile, WriteFile, FreshFolder and RunProgram in tevaro_test. RunProgram returns the exit code and puts standard output and error in `out`, and there is a form whose result carries `.exitCode`. I'll keep ReadText, FreshFolder and RunSession here as thin wrappers rather than renaming every order-list caller. They keep their signatures, so the tests that use them need no edits. FreshFolder passes "orderlist-" plus the name. The shared helper probably adds the tevaro prefix and process id, which I should confirm so that parallel ctest runs stay apart. The <cstdlib> and <unistd.h> includes are no longer needed here.

One edge case matters. Any caller that compared RunSession's result to a nonzero value was comparing against a raw wait status, and that comparison now sees a plain exit code. Checks against 0 behave the same. I need to look through the callers for this. The output text may also order stdout and stderr differently than simple concatenation did. Tests should pin down that a session still returns 0 and writes its files into the folder, and that a failing run, such as `check` on a flat roof, reports exit code 1 with its messages present in `out`.